When a modal dialog or message box is up, a menu or key command that was queued before it appeared (a slow start, keys typed ahead) still reaches the main window. It opens a second modal window inside the first, and the first cannot close until the second does. Such commands should be ignored while a modal window is up.

Today main_window_proc hands every WM_COMMAND to dispatch_command unless g_shell.dropGuard is set. A modal dialog or message box runs its own message loop, and that loop still dispatches commands that were queued earlier to the main window. So a command like a background change or the toolbar toggle can run, or open another modal window nested in the first. The cause is that nothing checks whether a modal window holds the app. The modal window disables its owner, which can be either the main window or the form. Checking IsWindowEnabled on g_shell.window and, when it exists, on g_shell.form tells me a modal window is up without keeping any separate state. I add that check next to dropGuard in the WM_COMMAND case, and the command is dropped, not deferred.

A test should loop over both owners. With the owner disabled, IDM_BACKGROUND_BLUE must leave SettingBgNo at 3 and IDM_TOOLBAR must leave the toolbar in place. After re-enabling the owner, blue must set the setting to 1. Then orange resets it for the next pass of the loop.